Today the save library reads KELMRIX_ROOT for the server root by itself, so it can drift from how the core library settles it. It also always uses the environment's configuration directory, even when a page was handed a different one. Saves should agree with the core library's root and should honour a page's given configuration directory.

ServerPlaces now reads KELMRIX_ROOT itself through Env and normalises it with WithOneSlash, leaving root empty when the variable is unset. The core library already has QZserverRoot in qzfile.h for this. I will take the root from there so the two cannot disagree, and I will note this in the header comment on root. The conf, commit, html and logs directories still derive from p.root as they do now. I should check that QZserverRoot returns an empty string or a single trailing slash in the same way, since Dir joins onto it.

For pages that are given a configuration directory, I want a PlacesFor(conf) that starts from ServerPlaces and replaces conf with WithOneSlash(conf), falling back to the usual one when conf is empty. That is better than threading a separate directory through every caller. One catch: commit was already settled from the environment's conf when KELMRIX_COMMIT_DIR is unset, so PlacesFor leaves it there. Tests should check that the root matches QZserverRoot, that an empty conf gives the ServerPlaces directory, and that a conf with or without a trailing slash ends in exactly one.